Today a search tab's title seems to follow whatever is typed into the shared name query, so the title changes as the user types. Each tab should keep a title of its own that typing does not change, and that title should come back after a restart.

The shared search form's header comment says the page on show connects to `findClicked` and `fileNameChanged`. That reads as if the page probably retitles its tab from the name query while the user types. Once titles belong to the page, that no longer holds. The saved tabs file now keeps a "title" attribute per tab, and `readTab` falls back to the name query only for files written without titles. So the form's contract has to say that `fileNameChanged` still reports typing, but tab titles do not follow it. I am keeping the signal rather than dropping it, because other listeners may still want it. I still need to check which ones do.

The page's own slot for that signal needs a look, so that it stops setting the tab text. A test should pin down three things. First, typing in the name field leaves the tab title unchanged. Second, a saved title survives save and load. Third, an old file without titles still titles each tab by its name query.